When the console cannot reach its processor, the user learns nothing useful. If the processor is plugged in but its device node refuses to open, for example for lack of permission, discovery retries silently forever. A failed HID backend looks the same as nothing being plugged in. Another product of the vendor, such as a keyboard, is reported only once in total, with no details about which device it was. While it stays plugged in, discovery also loops with only short pauses. The console should keep looking for the processor. It should report each foreign device once, and always state the current reason it is not connected, with the device and the system's explanation.

Today `DiscoveryThread` enumerates the vendor's devices and, for a normal or boot-loader product, calls `TryOpen`. If that fails, the loop moves on and no reason is kept. Any other product sets the single `foreignReported_` flag and calls `OnForeignDevice()` with no arguments, so a second foreign device, or the same one replugged, is never mentioned. The host's comment still says the console closes after that signal. The longer `kNothingPluggedPauseMs` pause happens only when enumeration returns nothing. With a vendor keyboard plugged in, each pass waits only `kEnumeratePauseMs` per device and then starts again. The backend cannot say whether it failed to start, so that case also reads as an empty list.

I will build a diagnosis on every pass and publish it. The pass starts from the backend's `StartError()`; a non-empty error means `BackendFailed`. I am moving the per-device loop into its own `DiscoveryPass`, which fills in the diagnosis. A successful open gives `Connected`, with the path and product ID. A refused open asks the backend `WhyNotOpened` right away and maps `NoPermission` to `NoAccess` and anything else to `CannotOpen`, keeping the system's detail text. This happens only when the diagnosis is not already `blocking()`. That probably means an earlier, more important reason, such as a backend failure or the first refused processor, is kept rather than overwritten. Foreign devices are remembered by (path, productId) in a set, so each one is announced once, with its info passed to `OnForeignDevice`, and then left alone. I considered emitting an event at each failure point. A single value per pass is better, because the UI needs "what is the situation now", not a stream of attempts.

`PublishDiagnosis` stores the value under `deviceMutex_`, so `diagnosis()` can be read from other threads. It skips the event when nothing changed. The `diagnosisPublished_` flag makes sure the first value is sent even if it equals the default. If stop is requested mid-pass, the thread returns before publishing, so a half-finished pass never becomes the diagnosis. Any pass that fails to open now takes the long pause, which ends the short-pause loop while a keyboard is plugged in. The backend interface needs the two new virtuals, with defaults so existing backends still build. The host needs the new signal signatures and a handler for the diagnosis. The fake backend needs foreign devices, refused opens and a start failure.

Tests should pin down several things. A foreign device listed before the processor does not stop the connection. A foreign device is reported once per path and product. A permission refusal yields `NoAccess` with the path and detail. After `AllowOpens`, the link connects and reports `Connected`. `FailStart` yields `BackendFailed`. An unchanged diagnosis is not sent twice.